Restoring from a backup always writes every bank the backup holds. There is no way to restore only some banks, so a user who wants one or two loops back has to overwrite everything. Restore should accept a chosen set of banks, defaulting to all of them. Afterwards, callers such as the command-line front end should be able to learn which banks the restore was going to write.

CBackupController::RestoreFrom builds a CRestoreJob with std::nullopt in the bank slot of its request, so the job works on every bank in the backup. The job's request already has a place for a bank selection. What is missing is a way for callers to fill it through the controller. I'll add an optional vector of bank numbers as a trailing defaulted parameter. Putting it last, after loopHeader, keeps existing callers compiling unchanged. When it is empty-optional, the behaviour stays "all of the backup's banks". The selection is moved into the job's request instead of being filtered in the controller, so the job keeps its own validation and its ordering.

Callers also need to know which banks were actually targeted, for example to print rows or a bank list in the command-line front end, which is moving onto the shared core. So after Verify I'll store job.Banks() in m_lastRestoreBanks and expose it through LastRestoreBanks(). The store happens before the failure check, so it reflects whatever the job resolved once the backup was read, even when verification fails. I should check what Banks() returns when reading itself fails, probably an empty list. Tests should pin down three cases: no selection restores every bank, a subset writes only those banks in order, and LastRestoreBanks matches in both cases.